A single frame in which one break leads straight into the next is slow on large maps. Each break appears to make the object list be parsed again from the whole map text, so a run of breaks costs about the map's size per break. Breaking should only cost work for what actually changed, so a frame stays a few looks at each line however many breaks happen in it.

Far from the origin there is a second problem. There, seven written digits cannot hold the hole a break cuts. A hit at a piece's broken end can then write out that very same piece again. Such a piece should simply be destroyed, with nothing appended. The sparks should still fly.

Today the object cache is kept by revision. When the map text changes, the next lookup rebuilds everything through RebuildObjects, which walks every line from 1 to MapLineCount. A break rewrites a platform's type line and appends pieces, which bumps the revision. The scan that continues in the same frame then pays for a full parse. With many breaks in one frame this grows with breaks times lines. I am splitting the parse into a range form, ParseObjects(lo, hi), and splicing the fresh entries into the line-ordered lists. A rewrite then only reparses the lines it touched. To make that measurable I count the lines parsed in a scanWork counter on the map. I prefer this to throttling breaks per frame, which would change gameplay, and to caching per line, which would not help with appended pieces.

The first test builds a worst case. It stacks 300 breakable platforms 0.01 apart, with 2,000 note lines after them, under a ball falling at y 0.2. Each break nudges the ball onto the next platform, so one StepBalls call chains many breaks. I check two things. MapLineCount must reach at least 3200 + 4*200, which shows the breaks really happened, since each appends four lines. The growth of scanWork over the step must stay within four times the final line count. With a full reparse per break, the growth would be far larger.

The second concern is precision. Coordinates are written with about seven significant digits, so at ten million units the hole a break cuts is lost in rounding. A middle hit at 1e7 still gives two shorter pieces: the left one ends at "[1e+07,0]" and the right one starts there. But if the right piece is hit again at that broken end, the new piece would be written identically to the old one. That would make an endless copy and grow the map every frame. The rule I want is this: when the piece would equal the body being broken, the body becomes destroyed and nothing is appended. The same holds for the left piece hit at its broken end.

The test pins the exact eight lines after the middle hit. It then checks that MapLineCount stays 8 after hitting line 5 and line 1 at their broken ends, and that both type lines read "Plattform.static.destructible.destroyed". The BreakEvent must still be pending, at 1, so the player still sees sparks.

Elsewhere, the splice has to keep the cache equal to a fresh parse when objects overlap. Examples are a type word sitting on another object's point line and objects at the very end of the map. A randomized rewrite test in the map file tests covers that. Triggers now ride in the same cache. The test file needs <cstdint> for the uint64_t comparison.